When a TLS caller connects to the TCP module and answers very quickly, for example on loopback or from another core, the server-side handshake can already be complete by the time the module finishes setting up the accepted connection. In that case no link is made. The connection stays open with nobody reading it until the handshake time limit closes it, and the caller believes it is connected. Every caller whose handshake succeeds should get a link, however fast it answers. This needs a test that reproduces the race reliably.

On an incoming TLS connection, `TlsClientConnect` installs the completion and failure handlers, records the connection in `handshakes_` with a tick count, and then waits for the session to report progress. The accept itself runs the first step of the handshake before those handlers exist. If the peer's reply is already waiting, that step can finish the whole handshake. Then no later event fires the completion handler. The entry sits in `handshakes_` while the socket is already `connected()`, and the stalled-handshake timeout eventually drops it. The module never builds a server link for it.

The smallest fix is to check, at the end of `TlsClientConnect` and after the entry has been pushed, whether the connection is already connected. If it is, I call `handshakeDone(c)` directly. The entry has to exist first, because `handshakeDone` probably moves the connection out through `takeHandshake`, and calling it earlier would find nothing. I could instead move handler installation ahead of the accept's first handshake step, but that step lives in the platform TLS layer and changing its order affects every user of it. Checking the state after the fact keeps the change inside the module. A handshake that fails inside the accept is a related case, and I still need to look at whether the connection then reports itself closed and gets reaped some other way.

For the test I need a caller that answers as fast as possible and does not depend on the module's poll loop. So the caller runs on its own `std::thread` with its own `pl_pollSet`. It creates a `pl_tcpConn` with a calling `pl_tlsSession` built from a freshly made identity "A", and it accepts only the server's fingerprint. Site B gets its own identity saved through `saveTlsIdentity`. A's fingerprint is written under `kTlsKeysSection` so B trusts it, which means a completed handshake should always lead to a link.

The race is timing-dependent, so I repeat the exchange 30 times. Each round records `b.servers.size()`, runs the module loop until a new server appears (with a limit of 5), then stops and joins the caller. If no link appears, the assertion message says whether the caller itself saw the connection finish. That separates "handshake done but dropped" from "handshake never completed". After the caller closes, the newest server must observe `socketConnected()` turning false. This confirms the link is really reading the connection, and it leaves the state clean for the next round.

The test needs `<atomic>` and `<thread>` for the stop and connected flags and the caller thread, plus the platform TLS header for identities, contexts and sessions. The existing handshake tests in this suite should be unaffected, since the added check only fires when the connection is already connected at setup.